The SVG drawings the tool writes (the schematic and the symbol drawing) are not guaranteed to be well-formed XML. File names and signal names come from files of any origin and may hold Latin-1 bytes, broken UTF-8 sequences or characters like `&` and `<`. Those bytes can end up in the drawings unchanged, which leaves them unreadable by strict XML or UTF-8 readers. Both drawings should always be valid UTF-8 XML whatever the names hold. A byte that is not part of a UTF-8 character should show as the Latin-1 character with that code, and the title should read back as the intended text.

The drawing tests in this file check the SVG output with a small XML reader that lives in the file. Its own comment calls it "enough for the drawings": it pulls out the shapes and text that `drawingFaults` compares against the sheet and the library. It is lenient by design. It probably never checks that the bytes are valid UTF-8 or that `&`, `<` and `>` are escaped. So a drawing can pass every geometric check and still be a file that a browser or any strict XML parser rejects. Names reach the drawings from two places: the table file's name, which becomes the title, and the signal names inside the table. Probably both are copied byte for byte into the SVG text, with no escaping and no thought about encoding.

The fix belongs in the code that writes the drawings. Every name needs XML escaping, and it needs an encoding rule. Valid UTF-8 sequences pass through unchanged. Any byte that does not begin or complete a valid sequence is taken as the Latin-1 character of the same code and written as UTF-8. That covers real Latin-1 names like "café" and keeps names that are already UTF-8 intact. I still need to check where the writer assembles its text and titles, and make sure one shared escaping path covers both the schematic and the symbol drawing, not just the title.

For the test, I don't want to judge well-formedness with the in-file reader, because it would share the writer's blind spots. Qt is already available, so I'll decode the whole document with `QStringDecoder` in strict UTF-8 mode and walk it with `QXmlStreamReader`. A decoder error is reported separately as "bytes that are no UTF-8", so it is clear which rule broke. The XML reader's own error string and line number cover everything else. An empty document counts as a fault too, because it should never pass silently. The helper also writes the text of the first `title` element through its optional `title` pointer. That lets the test confirm the mapping itself and not just that the file is well-formed, since escaped entities come back decoded.

The cases pin down the edge behaviour. A lone Latin-1 `é` must read back as the UTF-8 `é`. An already UTF-8 `é` must not be double-encoded. A stray continuation byte 0x80 becomes U+0080. A cut three-byte sequence, 0xE2 0x82, becomes two separate Latin-1 characters rather than being dropped or merged. A cut four-byte lead in an input name must not corrupt the document. A title like `a&b<c>'d` must survive escaping and read back exactly. Each case writes a tiny XOR table whose first input carries the odd name, runs the tool in process with `/DGENERICS`, and requires the success message first. A failed run should not be mistaken for a bad drawing.

Both `base.svg` and `base_sym.svg` are checked in every case. The symbol drawing probably carries the input names as pin labels, so escaping only the schematic would leave that file broken. I trace the case name and the drawing name so that a failure points at one combination.

I also add the same well-formedness check to the existing parameterized read-back test for `t.svg` and `t_sym.svg`. That way the example libraries and sheets, with whatever names and text they hold, stay valid XML too, and not just the constructed corner cases.